The FFT is slower than it should be at large sizes, and the AVX2 and AVX-512 radix-4 passes do more per-butterfly work than necessary. In the split transform, the column passes first copy the whole matrix into bit-reversed order, and then every stage sweeps the whole matrix again. Once the matrix is bigger than the cache, each stage goes back to memory. The final scatter into the output runs one element at a time, even on the AVX-512 path. I want these transforms faster without changing the values they produce, for both forward and inverse transforms and for odd and even sizes.

Today the vector radix-4 kernels, Radix4PassAvx and Radix4Pass512, load twiddles straight from Stages, where they are stored as interleaved complex values in runs of four w, four w^2 and four w^3. Each product goes through MulAvx or Mul512. I expect that rearranges the twiddle's real and imaginary parts inside every butterfly, which is work that can be done once when the plan is built. I will keep a second, spread copy of the radix-4 twiddles in the plan. Each run of four w becomes the real parts, each doubled, followed by the imaginary parts stored as (-wi, wi). The product is then a*wr plus the swapped a times wi', which is two multiplies and one add per lane. The (-wi) term matters: ar*wr + ai*(-wi) is exactly ar*wr - ai*wi, so the vector result stays equal to the plain loop. For the inverse, I flip the sign of wi' with an xor, which is also exact.

The spread layout takes four doubles per twiddle. A group of four k spans 48 doubles: w at 0 and its imaginaries at +8, w^2 at +16 and +24, w^3 at +32 and +40. The AVX kernel handles two k at a time, so it offsets by 2*(k&3). Passes advances the spread pointer by 12*L per stage, next to the 3*L for tw. The radix-2 twiddles (the first four when m is odd) are not spread, so I start SpreadTwiddles after them and stop at the end of what the build loop wrote. Every L is a multiple of four, so the runs divide evenly. The allocation asks for 2*count complex slots, which is 4*count doubles. That covers the spread data, with room left over only when m is odd. It also needs to be freed in FreePlan and checked for null with the other buffers.

In ColumnPasses, the existing code does a full bit-reversed memcpy and then calls RowButterfly4 with unit twiddles, which is a wasted multiply. After that, each later stage walks all P rows of length Q. I will process the columns in strips of width B = min(Q, max(8, 2^14 / P)), so one strip of P×B values stays near 256 KiB and remains cached across all its stages. For the first stage, I gather straight from the source rows rev[g..g+3] and apply an untwiddled Butterfly4. The argument order matches the old call, so the E0, E2, E1, E3 arrangement is unchanged. Dropping the multiply by one could differ only in the sign of a zero. The later stages are the same loops with row length n and with the c0 offset applied to both w and the AFull output pointers. The last strip may be narrower than B, and RowFirstPass512 needs n to be a multiple of four, so other cases fall back to the plain loop.

Blocking rows instead would not help, because each stage pairs rows that are far apart. Column strips keep every butterfly inside the strip, since all the operations act along the column direction.

In SplitTransform, the scatter of the four kCols rows into dst becomes a 4×4 block transpose built from f64x2 shuffles when Q % 4 == 0. The scalar version remains as TransposeFourPlain. Both versions assume exactly four rows, so I need to confirm that kCols is 4.

Tests should compare the plain, AVX2 and AVX-512 paths bit for bit on forward and inverse transforms. They should cover direct plans with odd and even m, including sizes with no radix-4 stage. For split plans, they should cover Q below 8, Q that is not a multiple of B, and Q that is not a multiple of four, and they should check against a reference DFT within a tolerance.